Several integration test files each carry their own copy of the same routine for reading a folder's messages. Each copy opens the folder over IMAP, fetches UID, flags and headers, and parses out subjects. The copies have already drifted: one skips the empty-folder check and one fetches without flags. Tests should read a folder's messages through one shared helper, so that a fix or change lands everywhere at once.

In this file, `flags_by_subject` builds a multimap from subject to flags. It opens its own `imap::Pool`, calls `imap::open_folder`, and returns early when `selection.exists == 0`. It then issues "UID FETCH 1:* (UID FLAGS BODY.PEEK[HEADER])", keeps only FETCH replies and runs each through `imap::fetch_data` and `imap::summary_from_fetch`. Sibling test files hold near-identical copies: the snooze tests' `by_subject` and `subject_counts`, and another `flags_by_subject` that lacks the empty-folder check. The snooze file also duplicates a `Script` subclass with a `folders()` listing, and `smtp_accepted` is another duplicate in the other sibling file.

I want one helper in a shared test-support header, `testing_support::folder_messages`, that returns each message's subject, uid and flags. The local functions then shrink to a loop over it. I keep the multimap here because one subject can appear more than once in a folder. I move the flags out of each entry instead of copying them. The helper has to keep the existing failure behaviour: EXPECT on a failed open or fetch, and an empty result for an empty folder. Existing tests that assert on these maps should pass unchanged, which confirms the helper matches the old behaviour. I also need the new include here.